The roster test that marks names answers the confirmation before replacing earlier marks with an automatic Enter. That question is about to be asked in a box that drops keys arriving while the user is still typing, and only takes Enter once the keyboard has rested. Without a change, the automatic presser's Enter would land too early and be dropped, so the test would hang or fail. The presser must still answer such boxes the way a rested user would.

Today the helper's press() runs on a timer. It takes the active modal QMessageBox, sends a Return keyClick at once, and records the box's text and the clicked button. The confirmation in TLearningForm::MayReplaceEarlierMarks is moving to askIrreversibleWhileTyping, which shows a RefusalBox with Yes and No. That box ignores Enter until TypingPauseMs have passed with no key. So an immediate Return does nothing. I detect the box by its objectName "RefusalBox", since that is the stable marker it sets, and I wait TypingPauseMs plus a margin of 100 ms before the key.

QTest::qWait spins the event loop, so the helper's own timer can fire press() again while the wait is running. That second call would send keys into the same box and break its rest period. A resting_ flag, set through QScopedValueRollback so it is cleared on every way out, makes a re-entrant press() return early. After a rest the default button is No, so the recorded answer will be No. The roster test now also checks that each confirmation was asked whileTyping. The presser has to keep recording the text and the answer exactly as before.